Test code writes small fixture files (language files, settings files, cached pages) in many places, and each one open-codes a QFile open and write. They check the outcome differently, or not at all: some ignore a short write, and one swallows an open failure. The window tests also have their own writeFile and UTF-16 helpers. Fixture writing should be uniform and checked, so that a failed setup fails the test visibly instead of silently testing defaults.

In the about-box test, texts() writes lang.lng only when language is not empty, and it checks both the open and that the number of bytes written equals the size. linkUnderVersion() checks only the open and ignores what write returns. The update-prompt test, the web-data test, the fault tests and the X session helper each repeat some form of this, and the window-test header has a writeFile that is void and asserts internally with QVERIFY and QCOMPARE. That only works inside a test function, so the bench code and the session constructor can't use it. I want one helper in a shared testfiles.h, in the corvane::test namespace, that returns a bool. Each test can then wrap it in QVERIFY, and non-test code can use the result directly. The bench UTF-16 encoder and the header's utf16le probably fold into a companion utf16File next to it.

In this file I include testfiles.h and replace both open-coded writes with QVERIFY(test::writeFile(...)). The conditional in texts() stays, so an empty language still means no file. The product header include now points at common/product.h, which goes with a move I'm making elsewhere. The helper should truncate. It should return false on an open failure or a short write, so a failed write can't pass unnoticed. The existing tests then pin down that the translated texts actually appear.